The window-level menu commands, such as new document, exit, window switching, help, about, standard and choosing the include folder, live as member methods of the editor form. This ties them to the form class and makes them hard to reuse or test alone. They should become standalone commands that act through the window's command context, with the same behaviour as today.

In this file, DirincludefileMenuClick reads IncludeFolder(). It uses that folder as the starting point only if it is non-empty and QFileInfo says it is a directory. It then asks Prompts().ChooseFolder for a folder, returns if the answer is empty, adds a trailing '/' when missing, and calls SetIncludeFolder. The header also declares NewDocMenuClick, ExitMenuClick, the window-switching methods with MoveBetweenWindows, the help methods with HelpFile, AboutMenuClick and StandartMenuClick. I am taking all of these off the form and putting them into window commands that are driven by a TCommandContext. That matches how the file commands already work, and tests can then call them the same way instead of going through the form.

The folder logic has to move over exactly as it is: the empty-string and not-a-directory fallback, the cancel on an empty choice, and the single trailing slash. After that, QFileInfo is probably no longer used in this file, so its include can go. Callers such as XLSheet1CellDblClick and the sandbox tests need to build a context with Context() and call OpenNewWindow. Tests should check that a new window lands in the expected EditorWindows slot and that the chosen include folder ends with exactly one '/'.